Between requests on a kept-open connection, the resident server checks for a stop or for another waiting connection before it reads. A request that has already arrived can therefore be dropped or delayed. It should be taken and served at once. Only an idle connection should be ended by a stop or a waiting connection.

Today `Fill`, between requests and when `stopAware`, first calls `PlatWaitReadableOrStop` on the socket, also watching the listener once `g.served > 0`. A result of 0 or 2 closes the connection, and only otherwise does it call `PlatRecv`. So whether a pending request survives a stop or a new arrival depends on how the wait orders its checks. On POSIX, a stop already requested wins over data on the socket. I want to read first without blocking. If bytes or an orderly close come back, they are handled as before. Only on a would-block error do I wait, and after that I do the blocking `PlatRecv`. The non-`stopAware` path stays a plain blocking `PlatRecv`.

I need a no-wait receive in the platform layer. On POSIX it is `recv` with `MSG_DONTWAIT`, retried on `EINTR`. On Windows I follow `PlatSendNoWait`: switch on `FIONBIO` for the single call, then switch it off. The saved error has to be put back, because `ioctlsocket` may overwrite it. On POSIX the stop check in the wait moves ahead of the poll loop, so it runs once per call rather than on every pass.

Because requests now turn around faster, the parity test can count a peer's connections before the peer has recorded them. The test peer should count accepts and wait, up to its usual limit, until the recorded connections catch up. The test should then pin down that the FastCGI and CGI runs produce the same connection counts.